The duplicate index has to cope with a list in which one record is repeated thousands of times among ordinary ones. Whether the index is rebuilt from the list or filled record by record, it should count the copies of each key, report duplicates exactly while more than one copy remains, and ignore removal of a key it no longer holds. This must hold under any hash key. Otherwise large lists of repeats slow down or leave the duplicate flag wrong.

DuplicateIndex is used both through Rebuild(list) and through Add and Remove as the list is edited. Its answer through HasDuplicates and Count has to follow every copy of a record in and out. I suspect it keeps one stored entry per record, so thousands of identical records all chase the same home slot. That makes each add or remove walk a long run, and a removal from the middle of such a run can make later keys unreachable. So I want the index to keep one entry per distinct key with a count of its copies. Count() must still report records, not distinct keys, because the existing tests rely on that. HasDuplicates should turn on when any count goes above one and off when the last such count drops back. When a count reaches zero, the entry must leave the table without breaking the lookup of keys that probe past it.

The test I need builds 300 distinct records plus 2000 copies of one record. It runs eight rounds, each under a fresh odd random hash key set through ReplaceDuplicateHashKey, and restores the saved key afterwards so other tests are unaffected. In each round it checks a rebuilt index and one filled by Add. After 1999 removals of the copy, duplicates must be gone and Count must be 301. Removing one distinct key and adding a second copy of another must bring duplicates back. Removing the remaining copy twice must leave 300, with the second removal ignored.